When the standalone instrument runs as a JACK client, it ignores the JACK transport. Another client, such as a DAW or a timebase master, may be rolling at some tempo and bar position, yet the instrument's audio callback never learns of it. Anything tempo-synced therefore cannot follow the session. The instrument should read the JACK transport each process cycle and hand its state and position to the rest of the program, coherently with the audio that cycle renders. It should also say clearly when the device stops running.

Today JackAudioDevice::process delivers MIDI from the client's MIDI port and then calls the JUCE callback with an empty context. Nothing reads jack_transport_query. The library wrapper does not even look that entry point up, so the transport is invisible. I want a listener, passed in the same way midiTarget is, from the device type into every device it creates. I query the transport inside process, on JACK's process thread, just before the audio callback. There the position is the one of the cycle's first frame and it holds for the whole cycle. Polling from another thread, or filling the JUCE position context, would let the reader see a position that does not match the block being rendered. Bracketing the callback with cycleStarts and cycleEnds gives the listener a clear window in which that position is valid.

Stopping needs care. start() with a null callback and stop() both end processing, and the listener must hear deviceStopped in either case so it stops reporting a rolling transport. But the device manager also creates devices it never starts, only to ask them their rates, while another device plays. So I only signal when there was an old callback, which means the device actually ran. Otherwise a probe device would tell the shared listener the playing device stopped.

Beyond this file, JackLibrary gains transportQuery and the loader requires it. JackAudioDeviceType stores and forwards the listener. The probe tool can act as timebase master at a given BPM, so a test can start the transport from frame 0 and check that the listener sees rolling and the bar/beat/tick implied by that tempo. It should also check that stopping a running device reports a stop, and that a device which never ran does not.